The input source does not match the project's formatting conventions. Its includes are not in sorted order, and one short boolean return is wrapped across two lines even though it fits the wider column limit. This makes it stand out from the code around it. Bring it into line so that future diffs stay clean and the formatter check passes without noise.

The input file sorts its project includes with "graphics/graphics.h" ahead of "base/math.h". It also wraps IsKeyTriggered's return expression onto a second line, apparently to fit a narrower column limit. The SDL window source is being reformatted in the same pass. There, long calls like SDL_CreateWindow are joined onto a single longer line, one-line case labels are split so each return or break sits on its own line, and the system header SDL.h is moved after the standard library group. That points to a wider column limit and a consistent include order, and this file should follow the same rules. Touching it by hand one case at a time would drift, so I am re-running the formatter and accepting its output.

Behaviour must not change. IsKeyTriggered still requires InRange, a nonzero current value and a zero previous value for the key. Swapping the two includes is harmless only if neither header depends on the other being included first, and I should check that.